Agent names and node-id prefixes such as "claude-code:", "codex:" and "cursor:" are spelled out by hand in many places, including the parent-link code. Adding an agent, or renaming one, means hunting down every literal. Each agent should be described once, and every place should take its node ids from there.

Today parent_in builds the parent node id with fmt::format literals. For Codex it is "codex:{}/{}" when a session id exists and differs from the thread id, and "codex:{}" when it does not. For Cursor it is "cursor:{}". The desktop view and the current-session lookup repeat the same prefixes, and the desktop view even keeps its own claude_prefix and codex_prefix constants. Nothing ties these strings together, so one can drift from the others without anyone noticing. I am making the new agents table in core the single source, and routing this file through agents::node_id with agents::codex and agents::cursor.

The session/thread join keeps its slash. I format that inner id myself and hand it to node_id. I don't let node_id learn about nesting, because only Codex nests and the desktop view still checks for '/' on its own. The resulting strings must match what was built before. A test should pin down "codex:S/T", "codex:T" when S equals T or is missing, and "cursor:C", so existing event logs keep linking.